Screen readers read fullwidth brackets as 「カッコ … カッコトジ」 and 「・」 as 「ナカテン」. So accessible names like the practice answer button's 「答え（正しい値を見る）」 come out cluttered. The hint should follow a 「、」 instead. The accessibility tests should catch any name that slips back to these signs.

The data-driven namesBeginWithWhatIsShown test already checks that each control's accessible name starts with its visible text. It reads a slash as a blank, because 「スラッシュ」 is spoken aloud. It does not check the other characters a reader voices as signs. Practice sets the answer button's names to 「答え（正しい値を見る）」 and 「次へ（次の問題）」, and a listener hears the brackets spelled out. I am rewriting those two as 「答え、正しい値を見る」 and 「次へ、次の問題」. Other names may use 「・」 and still need a look.

In the test I am adding a loop that rejects any name containing （, ） or ・. I check for the characters at all rather than normalising them the way the slash is handled, because the comma form is what we want in the names themselves. I am also adding rows for arrangeButton (並べる) and practiceButton (練習), so those controls fall under both the prefix check and the new sign check. The test should pin down that no covered control's name contains any of the three characters.